The sig3 command's stereographic plot can only be written as a PNG through --plot. A raster image is a poor fit for reports and printing, where a vector SVG or PDF scales cleanly. I want sig3 to accept --picture FILE and choose PNG, SVG or PDF from the file's extension. --plot must keep working as before and always write a PNG. The --captions, --letters and --scale options should apply to either option. The help text should say that --scale only enlarges a PNG, and mistakes such as giving both options should be reported clearly.

Today RunPrincipal reads --plot, --captions, --letters and --scale, then hands everything to WritePlot. WritePlot sets the offscreen Qt platform if none is set and creates a QGuiApplication if there is none yet. It then builds a toolkit::Canvas of kStereoPictureTwips square at scale/15 pixels per twip, scales the canvas font by hand, and calls SetStereoPlotScale and DrawStereoPlot. Finally it saves the image as PNG through a QSaveFile. Everything goes through a QImage, so PNG is the only output it can produce. The fav command has its own copy of the same Qt setup and PNG save, and it is just as limited.

I could add an SVG and a PDF branch inside WritePlot, using Qt's generators. That would mean a third copy of the application setup and per-format drawing code, and fav would still lack vector output. The plot is already described without any drawing in StereoPlotSteps, as texts, lines, circles and boxes in user units. So the better route is to turn those steps into a picture::Drawing and let one shared writer handle every format. On the stress side, StereoPicture sets up the area, the user scale and the white background. StereoPlotLayer paints the steps in black through any picture::Surface. With that in place, the old DrawStereoPlot path and the toolkit canvas include are no longer needed here.

The shared cli helpers are ReadPictureRequest and WritePicture. ReadPictureRequest takes the name of the older PNG option, "plot" for sig3, so both commands can share it. It returns nothing when neither option is given. It reports an error and a non-zero exit code when both are given, or when the --picture name does not end in .png, .svg or .pdf. For --plot it forces PNG whatever the extension, which keeps the old behaviour. RunPrincipal has to check that exit code before anything else.

The checks in sig3 stay as they are, but they now read from the request. Scale must be above 0 and at most 20. An empty path fails, and the message names whichever option was used. The refusal for --captions, --letters or --scale without a picture now says "needs --picture". Write failures become the option name followed by the writer's error text, not the old fixed "cannot write the picture" wording. I also need to confirm that SavePicture still writes to a temporary file and replaces the target only on success, as QSaveFile did, so a failed write leaves the earlier file in place. I should also check that it scales the fonts along with the pixels, which WritePlot used to do by hand.

The help text and the option table need updating. --picture and --plot are both listed, and --scale is described as enlarging a PNG. kPlotOptions has to include "picture" so that it is grouped with the plot options. I should also check whether anything else still uses DrawStereoPlot, or the stereo_plot_drawing header, before retiring them.

Tests should cover the following cases:
- sig3 --plot out.png still produces a PNG of the expected pixel size for a given --scale.
- --picture with .svg and .pdf produces files of those formats.
- --plot with a non-PNG extension still writes PNG.
- Giving both options exits with status 2.
- A --picture name with an unknown extension is rejected.
- An empty name, scale 0 and scale above 20 are each rejected.
- --captions without a picture option is refused with the new wording.
- The numeric output lines for s1 through s3 are unchanged.